Under AMD decoding, opcode 0F 2B with an F3 or F2 prefix should decode as the AMD scalar streaming stores movntss and movntsd. Today the SIMD move table knows only movntps (no prefix) and movntpd (66), so those AMD encodings come out wrong or are rejected. The scalar forms should appear only when AMD decoding is selected. Non-AMD decoding and the existing packed forms must stay exactly as they are, including the rule that these stores take only a memory operand. The row table's mod-field rule names should also match the shared encoding terms.

Right now kSimdMoveSlots is built by joining simd::MemberSlots<simd::kMoveRows>() with kSimdMoveOtherSlots, which holds emms at 0x77 and movnti at 0xC3. The 0F 2B row has two members, P66 for movntpd and None for movntps, and its mod rule is MemoryOnly, so mod 3 is rejected before anything is written. Neither member names F3 or F2. That means F3 0F 2B and F2 0F 2B are probably rejected, or fall through to a member that does not fit. Either way they never become movntss or movntsd.

I can't just add F3 and F2 members to the row. The row is vendor-neutral, and extra members would change non-AMD decoding too. The choice has to be made at decode time, depending on the vendor. So 0x2B gets its own handler, StreamStoreShape. If IsAmd(r) is true and ScalarStreamShape(r), declared in amd/amd.h, reports that it handled the instruction, the handler returns. Otherwise it calls simd::MemberShape<simd::kMoveRows>(r), which keeps the existing packed decoding and its memory-only rule. The row stays the single source for movntps and movntpd, so I don't duplicate it.

The cost is that 0x2B must not be registered twice, once from the member table and once as StreamStoreShape. Two entries for the same opcode in JoinSlots would likely conflict or make the result depend on order. I therefore build a consteval MoveMemberSlots that copies every member slot except 0x2B into an array one shorter than the full set. The fixed size of all.size() - 1 is also a compile-time check. If the table ever held no 0x2B slot, the array bounds would not match and constant evaluation should fail. Then StreamStoreShape goes into kSimdMoveOtherSlots. The emms and movnti slots stay as they are.

Some things still need a look in ScalarStreamShape: whether it rejects mod 3 as the packed forms do, what it does when F2 and F3 are both present, and whether a 66 alongside them changes anything. It should also take its prefix through TakeMandatoryPrefix, which now lives in the shared helpers that simd::TakePrefix forwards to, so F2 and F3 are marked PFX_MANDATORY the same way everywhere. Separately, the row header's ModRule enum gives way to the shared encoding_terms ModForm, so the MemoryOnly and RegisterOnly markers on the 0x2B, 0x50 and 0xE7 rows become Mem and Reg. The meaning is the same: Mem rejects mod 3, and Reg rejects any other mod.

Tests should cover these cases. With AMD decoding, F3 0F 2B with a memory operand gives movntss and F2 0F 2B gives movntsd. Without AMD decoding, those encodings behave as they did before. In both modes, no prefix still gives movntps and 66 gives movntpd, and a register operand on 0F 2B is still rejected. movmskps/movmskpd should still require a register operand, and movntq/movntdq a memory one. A check that kSimdMoveSlots contains exactly one 0x2B entry would also be worth having.